The print watcher acknowledges a page the graphics library refused (a media mismatch or a refused chart) in two places: when it opens a job, and when it cancels one. Each time it first opens the printer's status block read-only to check the refusal flags, then the acknowledgement opens it again to clear them. Whether anything needs acknowledging should be decided in one place, so every caller gets the same behaviour and the status block's mutex is not taken when there is nothing to clear. The rule for which job owns a printer fault is also written out twice in the watch loop, and should be stated once.

Today this file has its own helper, RefusalBitsSet, which asks GetStatusMonitorNames for the shared-memory name, maps the block read-only for STATUS_BLOCK_SIZE bytes, and tests the flags from ReadStatusFlags against SMF_MEDIA_MISMATCH | SMF_CHART_REFUSED. Both PrintWatch::Open and PrintWatch::Cancel call it and only call AcknowledgeRefusedPage when it returns true. The acknowledgement then opens the block a second time through OpenedStatusBlock and clears the same two bits inside Changed.

The check and the clear belong together. As things stand, the guard lives with the two callers in this file, and any other caller of AcknowledgeRefusedPage clears the bits unconditionally. That includes the cancel path that is moving into CancelOneJob, which probably acknowledges too. So I am moving the check into AcknowledgeRefusedPage. It opens the block once, returns early when there is no block or neither refusal bit is set, and only otherwise goes through Changed. That leaves the mutex alone in the common case. With that in place, RefusalBitsSet has no reason to exist here, and Open and Cancel can call AcknowledgeRefusedPage directly. I considered keeping the helper and making it shared, but then every caller would have to remember to pair the two calls. The block would also still be mapped twice.

The behaviour should be the same for the cases the old helper covered. When there are no monitor names, the mapping fails, or no block can be opened, the old code skipped the acknowledgement. The new function returns without touching anything when the block is null. I still need to check that OpenedStatusBlock reports a missing block through block() rather than failing some other way. A bit set between the read and the clear is handled as before: the fetch-and only removes the two refusal bits, so other flags set concurrently survive. A refusal that arrives just after the read is missed now just as it was before.

The second need is in PrintWatch::Run. The fault attribution is a status at or above kFirstError, with port_.job non-empty and different from our own port file name, in which case port_.job is the holder. It is spelled out once when the status is read and again inside the re-check predicate of the wait. The two copies must agree exactly, or the wait would misjudge whether the fault changed. I am putting the rule in a lambda defined next to `ours`, capturing by reference. Capturing port_ by reference matters. The predicate calls RefreshPortPrinter(port_) before comparing, and the lambda has to see the refreshed job name, not a copy taken when the loop began.

Nothing else in this file should need to change. The comments in Open and Cancel still describe what happens, since acknowledging is still done there, just without the outside guard. The reworked CancelOneJob and the shared PortFileName live elsewhere and only meet this code through Cancel's call and Run's `ours`.

A test should pin down the following. Open with a refusal bit set clears it and leaves other flags intact. Open with neither bit set leaves the block unchanged and does not go through Changed. Cancel clears a refusal left by the job being cancelled. A printer with no status block is tolerated in both paths. For the watch loop, a fault whose port job is another file is attributed to that holder. A fault with our own file, or with an empty port job, is ours. A change of port job while the status stays the same ends the wait.